When the modules are restarted at the end of a download or mode change, a briefly lost CAN bus makes the restart give up immediately with "CAN bus lost: the applications cannot be started." The bus often comes back within seconds, because the converter is reopened meanwhile. Then the modules are left stopped for no reason. The restart should wait a reasonable time for the bus to return. It should start the applications if the bus comes back, and report the loss only if it stays gone.

Today g_restart works out which modules need starting: those that were stopped or written, not half-written, not removed, and not already in the application state. If any such module exists and modeChangeMasterLink::get().busLost() is true at that moment, it prints the bus-lost message and starts nothing. The check is a single snapshot. A bus that drops for a moment and comes back one second later, once the converter reopens, still cancels the whole restart. I want to replace the snapshot with a bounded wait. I'll poll busLost() every 100 ms with TimeService::sleep, up to 30 s, which is about the time the first module's application start would wait anyway.

The wait needs TimeService::doEvents() inside the loop. The reconnect is delivered as an event, and without processing events the busLost flag would never clear. I also keep the wait out of the path where nothing needs starting, so it only costs time when it matters. If the bus is already up, the check returns at once with no delay. A test should cover three cases: a loss followed by a reconnect inside the window, which starts the applications; a bus still lost after the window, which adds the message; and a healthy bus, which passes straight through.